Line numbering of shader sources gets very slow for big inputs. When an XML shader file holds a source of hundreds of thousands of lines, numbering it (by itself or while writing the file's log) takes far longer than the text's size justifies; the time seems to grow with the square of the length. Numbering should take time roughly proportional to the text, so that megabytes finish within a few seconds. The output must not change: the first line stays unnumbered, each line feed is followed by its number (at least three digits) and ": ", and the log layout stays the same.

The log test already fixes the numbering format. The first line carries no number, every later line starts with a zero-padded three-digit number that widens past 999, and a title sits above each source. Before touching anything I want to reread `XmlShader::AddLineNumbers`. It probably inserts each number into the string in place, which shifts the whole remaining text once per line feed. That costs time quadratic in the length, and the log path pays it too because it goes through the same numbering.

The fix I have in mind builds the numbered text in one forward pass into a separate output and then swaps it in. That way every character is looked at and copied about once and nothing behind it moves. Reserving space in the output first would also avoid repeated growth. I want the same style of fix as the console's text cutting and wrapping, which also moves to linear passes. Both the standalone call and the log writer must share the fixed routine, so I'll check that the log code doesn't number the text on its own.

The test needs a source big enough that quadratic work clearly fails while linear work finishes easily: 600,000 lines of "x\n". The exact size of the output can be computed. The 999 line feeds from 1 to 999 each gain 5 characters, the next 9,000 gain 6, the next 90,000 gain 7, and the last 500,001 gain 8. Those counts add up to 600,000, one number per line feed. That figure catches any miscount. Beyond the size, I'll check where the text starts, the step from three to four digits, and that the text ends in "600000: ", since the trailing line feed also gets a number.

The test runs this once through a direct call and once through loading a file and reading `logs/Big.log`. For the log I'll check the "Vertex Shader Source:\n" title, strip the closing "\n\n", and compare what remains with the same expectations. Each run goes under `test::FinishesWithin(test::TextSeconds, ...)` and is labelled with its name, so a failure shows which one was slow.